Two things look wrong in our Qt-drawn dialogs and menus. In popup menus, every item shows a check box beside it, ticked or not, as if each item were a toggle. Only the items that are actually marked should show a mark. Separator lines in those menus also show a stray "-" drawn on the line. Separately, message boxes with long window titles come out too narrow, so the window manager cuts the title short. The box should grow wide enough to show its whole title, while boxes with short titles stay as narrow as their text allows.

Today buildPopupMenu calls setCheckable(true) on every non-separator action so that marked and unmarked captions line up. Qt, though, draws an empty box beside every checkable action, so the whole menu looks like a list of toggles. Qt lines captions up on its own, so I can make an action checkable only when item.checked is true and still set its checked state. For separators, the action is created with addAction(item.caption), so its text is "-", and Qt paints a separator's text on the line. Clearing the text before calling setSeparator(true) removes the stray dash. Visibility handling stays the same for both kinds of item.

For message boxes, Qt sizes a QMessageBox by its text and buttons only and fixes that size when the box is shown, so the title never counts. Resizing after show() would fight that fixed size. The simpler hook is the box's own QGridLayout. I can add a fixed-width QSpacerItem spanning every column in a new bottom row, as wide as the title's horizontalAdvance in the application font plus an allowance for the title bar's icon and three buttons. I plan 160 pixels for that allowance. I skip this when the title is empty or the layout is not a grid, so nothing breaks if Qt changes its internals. The call goes in buildMessageBox after the title is set. It needs includes for QApplication, QFontMetrics, QGridLayout and QSpacerItem.

Tests should check a mixed menu where separators have empty text, and unmarked items are neither checkable nor checked. For the box, a long title should make it at least as wide as the title's advance plus a generous title-bar estimate once shown. A box with a short title should stay narrower than that.